Pictures fail to load when the folder holding them has a name that is not valid UTF-8, for example a skin folder with a Latin-1 "é". The loader turns the path into a Qt string, so any byte outside that character set is lost or mangled, and the file is never found. A folder name that contains a backslash also needs to keep working. Image loading should accept any path the filesystem accepts, byte for byte.

Right now QtImageLoader::load converts the program's path with NativePath from the common file-profile header, checks the file with CheckFile, and then builds a QImageReader from QString::fromStdString(native). That conversion decodes the bytes as UTF-8, so a name like "caf\xe9" comes out as a different string and QImageReader opens the wrong name or none at all. The earlier byte-level check passes, which means this shows up as a decoder failure with an unclear message. Instead I open the file myself with ::open(native.c_str(), O_RDONLY | O_CLOEXEC), hand the descriptor to a QFile with AutoCloseHandle, and give that device to QImageReader. That way no file name ever goes through QString. Using QFile::encodeName or the locale codec would still depend on the locale, so it isn't a good fit. If open fails I report strerror(errno). If QFile refuses the descriptor I close it myself. QFile only owns the descriptor once its open has succeeded.

The path conversion also moves to LinuxProgramInfo::NativePath. That function turns only the program's own folder-to-name backslash into a slash and keeps every other byte, including backslashes that belong to folder names. A test should load icon3.ico from a folder named "sk\in caf\xe9", reaching it through a "\\" separator, and check that the result is 32 pixels wide.